When the main window opens Form3 (or the group-selection dialog), the dialog preselects the group at the same position in its freshly read group list. If another desk has added a group since, a different group gets preselected, and a deleted group goes unnoticed. The dialog should preselect the group the user actually chose, or fall back to the placeholder and report that the group is gone.

Today Form3 takes an int `groupPosition` and, after `Kestrane8710Bas::FillGroupList` refills `comboGroups`, calls `setCurrentIndex(groupPosition)` when it is in range. The existing comment assumes both lists come from the same statement, so a position names the same group. That holds only while nobody else writes. Another copy of the program can add a group that sorts before the chosen one, and then every later entry shifts down and the wrong group is preselected. If the chosen group was deleted, a neighbour silently takes its slot.

I'll pass the group's identifier as a `qint32 groupId` instead and pick the entry by identifier through a `ChooseGroup` helper that reports failure. When it fails I'll set `m_groupGone`, the way frmGroupSel is doing it, so that the caller can tell the user. The callers in the main window have to pass the id rather than the index. Tests should cover a group added before the chosen one and the chosen group deleted, for each button that opens these dialogs.